When the IntelliBox stops answering during the status query, the status window gives no sign of it. Rows can look as if they were read, and nothing tells the user the station went silent. The user should get a clear warning that the IntelliBox is not responding.

Today btnStart_Click runs IbStatus::abfragen inside zentralenBefehl, fills the grid row by row through the callback, and throws away the return value. That value is a bool, and it only reports whether the abort flag cut the query short. A station that goes quiet partway through is not told apart from a full read.

The query is changing to read each answer to its end and to return an IbStatus::Ergebnis. That result has Gelesen, Abgebrochen and KeineAntwort. On KeineAntwort the rows it did not answer are emptied through the same callback. So the window only has to keep the result and, on KeineAntwort, show an exclamation messageBox saying the IntelliBox is not answering, under kZentraleFehlerbehandlungTitel. That needs platform/dialogs.h.

Abgebrochen must stay silent, because it means the window is closing. The message goes inside the zentralenBefehl lambda, where the result is known. The start button is still re-enabled afterwards as before.

A window-level test should make the station go quiet and check three things: the warning appears, the unanswered rows are empty, and a complete read or an abort shows no dialog.